Deleting many marked items from a large folder is slow at the end. Taking the trashed rows out of the folder model standardizes every row's path, and this is heavy with thousands of rows. The large-delete benchmark's longest pass needs to stay short. Rows must still go even when a trashed resource is a new object for the same item.

Today removeResourcesFromModel standardizes the path of every resource passed in. It then erases from m_children, and from m_searchRows when the rows are search results, every row whose standardized path is in that set. That means one path standardization per row on every call, even though the trashed resources are almost always the rows' own objects, taken from the marks. So I match by pointer identity first. I build a set of the raw VKFileResource pointers, erase the rows whose resource pointer is in it, and count what was erased.

If the count is lower than the number of distinct objects, some resources were made elsewhere, for example by a rebuild. Only then do I build the path set and do a second pass by standardized path, so correctness does not depend on identity. Both row vectors go through the same helper. finishDeletion's index-path gathering needs the same identity-then-path treatment. A test should mix a row's own resource with a freshly made one for another item and check that both rows leave.